A copied entity that has collision enabled collides with things it never touches. On the next world update it is swept from the origin to its place, and it stops short at whatever lies between. A fresh copy should count as not having moved. Its children should be handled the same way.

CopyCommon sets up the copy's transform and then calls copy.Refresh(true), so the children it attached are brought up to date. The copy's old_x, old_y and old_z are never set, so they probably still hold zeros. The collision pass compares old and current positions to decide whether an entity moved, and it sweeps from old to current. So the copy counts as moving from the origin, and it meets any target on the way, for example a sphere at x = 5 when the copy stands at x = 10. Copied children have the same problem. That covers both a typed child under an untyped copied parent and a copy placed under a parent, where the world position, not the local one, has to become old.

I add a small recursive helper after the Refresh. It sets old_* from EntityX/Y/Z(1) for the copy and for every entity in child_list. Clearing a flag would not help here, because the sweep start itself is what is wrong. Tests should check that old_* equals the world position for a pivot, a mesh, a copy placed under a parent and a child of a copy. They should check that after an update there are zero collisions and the copy is unmoved. They should also check that a later move is still swept from where the copy was made.